The SvxLink node's last-heard answers currently overwrite the one shared heard list and live record that the hotspot uses. A global flag toggled around the parser tells the parse step which behaviour to follow. As a result, polling the node while the hotspot is shown, or the reverse, mixes one source's records into the other's. The node should keep its own heard list whatever source is on screen. Its footers should only change while it is the shown source. New transmissions and watch-list sightings should be credited to the correct source.

Today the header declares `parsingSvxlinkData`, which the SvxLink bridge sets around its call of the shared parser. Inside `desktopHeardRecordFromObject` the flag fills in "SVXLink" and "SVXRef" when a record has no mode or source. In the apply path it stops a repeated newest record from renewing `liveRecordMillis` and turns footers into non-activity. Both the hotspot path (`desktopApplyParsedHeardList`) and the SvxLink path (`svxApplyParsedHeardList` with its own copy of the newest-record logic) write into the same globals: `heardList`, `heardCount`, `liveRecord`. That shared state is why the sources bleed into each other. The hidden flag makes it worse, because correctness depends on a caller remembering to reset a global.

I want the apply step to take a target list and an explicit set of rules instead of reading a global. I'm declaring `HeardApplyRules` here. It has fields for DMR timeslot tracking, taking frequencies, renewing the live time on a repeat, whether the footer counts as activity, the empty and OK footer texts, and the watch source and sighting source. An empty footer text means "leave the footer alone". That is how the SvxLink rules stay quiet while another source is shown. `applyHeardList` replaces both existing apply paths. `applyHeardAnswer` keeps the parse and the missing-array error in one place. It takes an optional `complete` callback, so the SvxLink defaults move out of the generic record builder. I could have kept the flag and passed a target list alongside it, but that keeps two sources of truth. An enum for the source would also hide the per-feature differences the two callers actually have, such as the bridge taking frequencies and the HTML scrape not.

The header gains `core/view.h` and `hotspot/watch_list.h` for `WatchSource`, `WatchSightSource` and probably `HeardList`. `hotspotHeardRules()` gives the hotspot its "Updated from <host>" and "API OK, no entries" footers. `desktopApplyParsedHeardList` stays as a thin wrapper. The count is clamped to 0..12, so negative or oversized counts must be handled.

Tests should pin down several things. A SvxLink answer must not touch the hotspot list, and vice versa. A repeated newest record renews the live time only under the hotspot's rules. Bridge records get the SVXLink/SVXRef defaults, but HTML-scraped records do not. An empty footer string leaves the footer unchanged. An answer without an array returns false, sets `lastError`, and leaves the list as it was.